The comment columns in the MediaWriter header don't line up. The Stream struct members and the runs_/held_ members are aligned to different columns than the formatter wants. The header should match the project's formatting so that running the formatter leaves it unchanged and later reviews don't pick up whitespace noise.

In the private Stream struct, the trailing comments on stream, encoder, timeBase, fixedQuality and damage sit in one column. The durations member has a longer declaration, so its comment sits further right. A formatter that aligns consecutive trailing comments wants all six in a single column, set by the longest declaration, which is the std::map line. Further down, runs_ and held_ have their comments three spaces after the declaration where two are expected. Nothing about behaviour changes. Every member name, type and default value stays the same, and only the whitespace before the `//` moves.

The sibling files are being reformatted in the same pass: long signatures are joined onto one line, one-line function bodies are collapsed, and designated initialisers are rewrapped. So this is one formatting sweep and not a logic fix. I'll let the formatter rewrite the spacing rather than adjust it by hand, so the result matches whatever column rule the project config sets. No test applies. The check is that the formatter makes no further changes to this header and that it still compiles exactly as before.